The video presenter copies every decoded picture into its own buffer before drawing it. That is a full-frame copy on each frame, which is wasteful at 1280×720 and above. I want the presenter to take over the decoder's picture area without copying. After that change, every picture in a sequence must still be both the one drawn and the one handed out by Omx_GetYUVData, never the picture before it. Separately, a show rectangle with odd width and height must be filled right to its last column and row, and not one pixel beyond.

Today CDDrawDisplay::ShowFrame takes the picture lock and rejects a picture shorter than the presenter's size. It computes that size as width×height plus two quarter-size chroma planes. It then memcpys that many bytes into m_pLastPicture and goes on to serve a pending copy request and draw. The copy is the only reason the decoder can reuse its buffer straight away. To drop it, I want a second entry point next to ShowFrame. It would swap m_pLastPicture with the caller's area and return the previously kept area to the decoder to fill next.

I don't want to build this as a variant of ShowFrame with a flag. The two paths differ only in how the bytes arrive, so I'll split out the length check and the drawing step. The length check becomes a helper returning 0 when the picture is too short, otherwise the needed length. The drawing step runs with the lock held and does the copy-request serving, exposure bookkeeping and blit. ShowFrame and the new taking call then share both pieces. The taking call must leave ownership untouched when the picture cannot be drawn: on bad length, no window or no kept area it returns 0 before the swap, so the decoder keeps its own buffer. The area handed over must be PICTURE_AREA_SIZE bytes, because after the swap the presenter owns it and the decoder will later write a full picture into whatever comes back. The caller side, probably the decoder loop behind Omx_*, still needs a look so it keeps and reuses the returned pointer rather than a stale one.

The main risk with swapping is showing or copying the wrong generation. If the decoder keeps writing into the area it just handed over, or the copy-out reads a buffer that was already swapped away, the visible symptom is a lag of one frame. A single-frame test cannot catch that. So the new test feeds five pictures in a row, alternating normal and reversed colour bars. For each one it waits until the pixel at (50, 300) shows the first bar of that orientation and checks the whole bar layout. It also checks that Omx_GetYUVData returns exactly that picture's bytes and length. Indexing the wait and copy-out assertions with i makes a failure point at the frame that lagged.

The odd-size case is separate but worth pinning while I touch the drawing path. With the rectangle from (100, 50) to (499, 349), the area is 399×299, and the conversion produces one column and row more than that. Once Omx_SetScale(0) stretches the picture and Omx_ReShowVideo redraws it, the test has four checks. (498, 348) must carry the last bar. (498, 50) must still be bar 0 and (100, 348) bar 7 of the reversed picture. Column 499 and row 349 must stay the window background. That catches both a gap along the edge and an overrun past it.

The test file needs <utility> for std::pair in the structured-binding loop over the border probes.